A test already checks that a foreign folder, or a link to somewhere else, sitting under a synchronized folder's name stops the run before any exchange. It only covers a rename made in the office. If the rename is made in the field, the folder on the stick carrying the new name can also be swapped for a link to one of the office user's own folders. That case is untested. It should stop the run just as safely, leave the outside folder untouched, and settle once the link is gone.

Today `aForeignFolderInTheWayStopsTheRunBeforeTheExchange` has two kinds of row. "passing" swaps names and drops a foreign `North.krv-move` folder in the office tree or on the stick. "link" renames North to Central with `RenameTunnelAndFolder` on `m_master->north`, then makes `m_stick + "/Central"` a link to `outside`. The office-side rename probably leaves no real Central folder on the stick, so `QFile::link` can create the link there directly. I want a third row, "field link", where the same rename happens through `inTheField`. In that case the stick does hold a real Central folder, and it has to be moved out of the way before the link can take its place.

I will wrap the rename in a lambda and run it directly for "link" and via `inTheField` for "field link". For the new row, I will use `QDir().rename` to move the field's Central aside to "Central, the field's" rather than deleting it, because it carries the field's rename. After the link is removed, the same folder has to come back so `verifySettles` can check the renamed state. So I will restore it right after `QFile::remove(inTheWay)` and before clearing `m_prompt->calls`.

I will also take `expected = shownNow()` right after the rename or swap, before any foreign folder or link is planted. The reference state then reflects only the synchronization setup, not the intruder. That matters most for the new row, because the field's folder is temporarily moved aside. The test should still show that the run stops before the exchange, that `contents(outside)` stays equal to `theirs`, and that after the intruder is removed and the folder restored, names settle to Central and South with the expected contents.